When the process runs under a capped address space, the solver can die without a useful message. An allocation that fails while a pass runs, or a thread team too large for the remaining space, ends the process abruptly and says nothing about why. A failed allocation during solving should end the process cleanly with status 1 and "out of memory". The solver's thread team should be sized to fit the address space that is still free.

Today SolverThreadMain sets the MXCSR flags and runs the loop directly. On every iteration it calls omp_set_num_threads(ThreadCount), so the team follows the requested count no matter how much address space is left. Under an RLIMIT_AS cap, each worker's stack and allocator arena count in full. A large team can exhaust the space, and the runtime then ends the process. Separately, any exception that escapes the solver thread, such as a std::bad_alloc from inside a pass, leaves a std::thread function, which probably means std::terminate: an abort with no word of why.

I move the loop body into SolveUntilStopped and keep SolverThreadMain as the wrapper. It sets the MXCSR flags and runs the loop under RunGuarded, so a bad_alloc becomes "out of memory" and status 1, and other std::exception errors become "fail (<what>)". The detach and waiter bookkeeping after the loop stay where they are. For team size I call SetBoundedTeamSize, but only when ThreadCount differs from the last value applied, tracked in teamRequested, which starts at -1 so the first pass always sets it. Recomputing every iteration would count the team's own stacks as used space and shrink the team needlessly. CmdSetThreads also goes through SetBoundedTeamSize, so the console thread gets the same bound. A test should check that a guarded worker throwing bad_alloc exits with status 1, and that RegionErrors carries the first exception back to the caller.